The INI reader tests are long and repetitive. The parsing rule table puts one case on each line and has near-duplicate entries. Some small tests check things another test already covers. The caching test reads one file a hundred times in a loop. This makes the suite slow to scan and tiring to extend. I want the tests condensed so that each Windows reader rule, encoding, hostile-file check, cache rule and thread case is still pinned once. Behaviour should not change. Adding the next rule should be a one-line edit that is easy to review.

Today the rule table in FollowsTheWindowsReaderRules lists each case on its own line. Several entries say almost the same thing. One case shows that the first of two case-differing keys wins. Two cases cover keys written before any section header. Besides the mixed CR LF title case there is a separate CR LF empty-value case. There is also a lone-CR section case next to the lone-CR two-section case. Around the table, DefaultPassesThroughTheSameBuffer and StoredNameIsTranslatedAndResolvedWithoutRegardToCase are two tiny tests that share a fixture and a theme. FileIsReadAgainOnlyWhenItChanges loops a hundred times just to show that the file is parsed once.

My plan is to pack related cases onto shared lines, grouped under the existing comments for line ends, encodings, section headers, NUL and length cuts. I will keep one representative where two cases pin the same rule. The first-key-wins case becomes a shorter "[g]\nk=1\nK=2\n". I will drop the keys-before-section case that reads with an empty section name. The "game" variant of it stays, and so does the "[]" header case. That header case loses its trailing newline, so it also exercises a last line without an end. The CR LF empty-value case and the single-section lone-CR case go too. A CR LF file is still read through the title case, a lone CR is still read through the two-section case, and empty values are still read through "sizeW=". The encoding, NUL and 1023-unit truncation rows stay as they are, only rearranged.

I prefer trimming over adding a helper or a table-driven harness for the other tests. The file already has one table pattern, and the neighbouring path tests are being folded into tables the same way. A new abstraction would add more to read than it saves. For the same reason I fold the stored-name check into the default-buffer test and rename it DefaultPassesThroughTheSameBufferAndStoredNamesAreResolved. Both checks are short reads against the fixture directory.

The parse-count checks need the most care. I remove the hundred-read loop and its "parsed once" assertion. The later same-size, same-mtime step still shows that the kept content is used rather than reread. In CacheKeepsABoundedNumberOfFiles I currently snapshot the parse count, reread f39 and f38, and compare. Instead I will reread only f38 and expect ParseCountForTesting to equal 40. That one number says two things: each of the forty files was parsed exactly once, and the recently used file was still cached. It relies on the count starting at zero for each test, which the fixture probably ensures when it clears the cache. I still need to confirm that before relying on the exact value. The bound against MAX_CACHED_FILES is still checked after every write.

Smaller tidying goes with this. The vector include is unused and goes. Repeat counts down with a while loop. The two thread joins share a statement. A stray blank line in the hostile-file test goes. None of these change what is asserted. The hostile-file cases, the CheckFile reasons and the two-thread wrong-read counter stay intact.

After the change I want to be sure that every rule comment in the table still has at least one row under it. The truncation and encoding rows should compare byte-for-byte as before. The cache test should pin both the size bound and the single parse per file. Other test files are being condensed in the same spirit: path cases folded into tables, and startup-directory handling switched to an explicit setter. I should check that the IniReader fixture does not depend on anything those files drop.